This file no longer matches the project's formatting style. Its includes are out of order, with some headers appended at the end of the block. The jump-host branch inside the socket-choosing lambda in `SSHManager::open_connection` is indented as if it were outside that lambda. A short shell-request call is spread over more lines than it needs. Several other files have drifted the same way. I want the code brought back to the style the formatter produces, with no change in behaviour, so that later changes show only real edits and not layout noise.

Right now the include block here is only partly sorted. `jump_relay.hpp` sits after `output_reader.hpp`, and `core/user_ssh_files.hpp` and `remote/sftp/sftp_client.hpp` come at the very end of the block. They were probably appended as they became needed. In `open_connection`, the socket is produced by an immediately invoked lambda. Its tail, the plain TCP path that logs "Connecting to …" and calls `connect_tcp`, is indented at the lambda's body depth. The `if (login.jump)` branch before it is still at the enclosing function's depth. It looks like the lambda was wrapped around an existing block and the block was never re-indented. The code is correct, but it reads as if the jump branch sits outside the lambda, and it is easy to misread where the `return std::move(theirs)` belongs.

The same kind of drift shows up elsewhere. In `connect_login`, the `connect_step` call that requests a shell or exec wraps a one-expression lambda over three lines. The formatter would put it on a continuation line instead. Other files have lines that the formatter would wrap differently: the command registrations in the SSH commands file, a test table entry, a `throw` in the ProxyJump resolution, the folder move check, the SFTP download's handle open, the keep-alive setup in `SshConnection::establish`, and an agent test expectation.

I want to fix this by running the project's formatter over the source and test trees, not by editing each spot by hand. Hand-fixing only the indentation would leave the include order and the other files as they are, and the next person to run the formatter would get a scattered set of whitespace edits mixed into their own work. Fencing these spots off from the formatter would keep the inconsistency forever. Running one formatting pass that touches only layout keeps the history readable: anyone checking it can compare while ignoring whitespace and see that nothing else moved.

One part is not purely cosmetic, and that is the include reordering. If any of these headers quietly depends on something an earlier include pulled in, sorting could expose a missing include as a compile error. So the whole project needs a full rebuild, not just this file. The re-indented jump block also pushes a few lines further right. The `AppError::ssh` rethrow and the `log_connect` continuation get realigned. I need to check that the formatter wraps or keeps them sensibly and that no string literal gets split in a way that changes the message text. The messages themselves, such as "Failed to connect: through jump host '…'" and the "cannot reach" wording, must stay byte-for-byte the same, because tests and users match on them.

Beyond this file, the pass naturally reaches the other places listed above. None of those edits should alter logic. For example, the keep-alive fallback in `establish` still assigns `tcp_quiet_for(fd)` only when the interval is positive and no `quiet_for` was given. The test tables keep the same expected JSON fields and error strings.

Since behaviour should not change, no new test is needed. What has to hold is this: the project builds cleanly after the include reordering, the existing suite passes unchanged, and running the formatter again afterwards produces no further changes. The SSH login tests, including the agent error message check and the jump-host paths, and the transfer status tests are the ones most worth watching. Their expected strings sit in lines that are being rewrapped.